Every WWAN and Wi-Fi field is described separately in several places. These include the wire protocol table, the preset file keys and defaults, the unit's value checks and the hand-written log lines in the dialog and on save. Adding or renaming a field means editing each of them and keeping them in step, and they can quietly drift apart. I want each field described once, with every consumer reading from that one description. The log output and the order of entries in the dialog's display logs should stay as they are today.

Right now SetDataToGroup logs each field with its own spdlog::info call. For WWAN it prints APN, username, password, PDP and Auth, in that order. For Wi-Fi it prints SSID, security, key_fmt and passphrase. The save path logs the same fields by hand, and the wire table in WireFields keeps its own key-to-member entries with matching log names. The log label text is therefore written in at least three places. The WWAN order also differs between them: the wire order puts auth before pdp, while both log blocks put PDP first.

I am moving every field's facts into a single spec table in protocol/WireFields.h. Each entry holds the wire key, the member pointer, the log name, the preset key and default, list items, and separate positions for the preset section and the log block. A single array order cannot serve the wire, the preset and the logs at once, which is why the positions are separate. WwanLogOrder and WifiLogOrder then return spec pointers stably sorted by log position. In this dialog both log blocks turn into a loop that prints pSpec->pszLogName followed by the value read through profile.*pSpec->pWwan or wifi.*pSpec->pWifi. The text format stays "Display WWAN {n} {name} {value}" and "Display WiFi {name} {value}", so the lines come out as before as long as the spec names match the old labels. The WWAN names visible so far (APN, username, password, Auth) do match.

The save-side logs, the preset section values and the preset reading move to the same specs, and the unit's value check becomes MaxIndex-based. A test should pin the exact display and save log lines in order. That means PDP before Auth, and the Wi-Fi order SSID, security, key_fmt, passphrase. Separately, it should check that the wire order still sends auth before pdp.